This car benefit test fails to compile, or warns under strict flags. EXPECT_EQ and EXPECT_DOUBLE_EQ take their arguments by reference, and workedSums.carBenefit and workedSums.fuelBenefit are fields of a packed struct, so they cannot be bound that way. The test should build cleanly and keep the same checks.

In GivesCalcsFiguresForManyCarsAndAddsUp, the loop collects carResult, fuelResult and total from the working steps. It then compares them directly against workedSums.carBenefit and workedSums.fuelBenefit. gtest's comparison macros bind their operands to const references. The struct holding those sums is packed, so the double fields may be misaligned. Compilers reject or warn on binding a reference to a packed field, and a build that treats warnings as errors stops there.

The smallest fix is to copy both fields into local const doubles before the assertions and compare against those. The total check uses the sum of the copies passed through ttround, which is the same value as before. I could unpack the struct or change its layout, but it is probably packed for a reason elsewhere, so I leave it alone. A short comment saying why the copy exists stops someone from inlining it later. The assertions compare the same values and expect_parts_add_up stays exactly as it is, so what the test checks does not change.